The lyrics-timing tests each repeat the same long setup: start the engine on the songs, open the window in the band layout, show only the lyrics panel, turn lyrics on, play the first song, wait until it plays, then force one timer check so the panel reads the lyrics. Having this copied into every test makes them hard to read and easy to let drift apart. The setup should be written once and shared by these tests, and the tests should group under their own fixture name. What each test checks must stay exactly the same.

Today TimingEndsWithOneQuestionWhenTheSongMovesOn and TimingWithoutATextOffersAPickerNamedForIt are both InputTest cases that open with the same ten lines. They call startEngine with the songs and openWindow(kBand), set lyricsPanelShown true with playlistPanelShown and equalizerPanelShown false, and set showLyrics. Then they call player->playAt(0) and assert waitPlaying(), set playingFlag, reset w->lastPosition to -1 and call w->doCheckTimer() so the window picks up the current song and its lyrics. Only the song list differs. The copies hide what each test is really about, and a later fix to the setup would have to be made in every copy.

I will add a small fixture deriving from InputTest with one protected helper that does this sequence for a given vector of songs and returns whether playback began. A plain function could not reach the fixture's members (w, player, the flags) without passing them all in. A fixture also lets the tests drop the "Timing" prefix from their names, since the suite name now carries it. ASSERT_TRUE cannot be used inside a helper that has to stop the caller's test, so the helper returns false when waitPlaying fails. The caller wraps the call in ASSERT_TRUE, which keeps the early abort the inline assert gave. The order of steps must not change. In particular, lastPosition has to be reset before doCheckTimer, or the check may see no change and skip reading the lyrics.

TimingLyricsByTappingWritesTheTapTimes stays an InputTest for now. Its setup probably differs enough that I should check it before moving it. The tests still write their lyric files before calling the helper, because the lyrics are read during doCheckTimer. Each test still clears playingFlag at its end, which the helper does not handle. The second test's ASSERT_FALSE(lyricsLoaded) still depends on no a.txt existing.

The same tidying is going on nearby: pumpUntil moves into the shared test header and a startPlayingVelora helper is added to the signal tests. This keeps the test helpers consistent. No new test is needed, because the behaviour is unchanged. The point is that both renamed tests still pass with the same assertions, showing that the shared setup reproduces the old inline one exactly.